Fixed waits in the test suite cause spurious failures when tests run slowly, for example under sanitizers or on a loaded machine. Examples are the two-minute bound on the install script run and the default window-exposure waits. Those timeouts should stretch with the environment so that slow runs do not fail.

Right now the install-script end-to-end test waits on `install.waitForFinished(120000)`, a fixed two minutes. Across the GUI tests, `qWaitForWindowActive` and `qWaitForWindowExposed` rely on Qt's default timeout. The desktop helper hard-codes `cWaitMs = 60000`. A sanitizer build or a busy CI host can exceed any of these, and the test then fails for reasons unrelated to the code under test. Raising each constant by hand would just move the limit. I'd rather route every bound through one scaling helper, `TestEnv::ScaledMs`, so that a single knob stretches all of them together.

In this file that means including `tests/common/TestEnv.h` and wrapping the 120000. The window waits elsewhere get an explicit 5000 base wrapped the same way. `cWaitMs` can no longer be `constexpr`, so it becomes a `static inline const` that is initialised at runtime. `cPollMs` stays fixed, because polling frequency should not scale. With no scaling configured, the effective bounds should stay the same, including the window waits, whose explicit 5000 base matches Qt's default. A test should pin down that `ScaledMs` returns its argument unchanged when unscaled and multiplies it when a factor is set.